Filling the detail window from the current record depends on knowledge that is spread around. The column names are hard-coded Chinese strings. The boxes are numbered 1 to 13. The Current and Power trimming is tied to boxes 7 and 8. The component type is written straight into a label named Label14. Any rename or reordering of columns or controls can quietly break the fill. The fill should work from the record's named columns and hand each value to the window by column, with the same trimming behaviour and the same order of writes.

Today `fill` keeps a static table that pairs box numbers 1–12 with literal column names such as "型号" and "最大电流允许值". It reads each one into a `values[13]` array, calls `trimBlanks` when `trim` is `Trim::All`, or when it is `Trim::CurrentAndPower` and n is 7 or 8, then reads 元件类型, 备注 and 图片代号 separately. After the reads it pushes everything out through `setBox(n, …)`, `Label14->setText` and `setBox(13, …)`. So the window's box numbering and its label names leak into this file. The trimming rule is written in terms of positions, not meanings.

The detail window is being rebuilt around named members and a `setFieldText(Column, QString)` entry point. So this file should speak in `Transistor::Column` and take column names from `Transistor::column(c)`, not from its own string literals. I'll keep an ordered array of the twelve boxes in the same sequence as before. I'll move the trim decision into a small `trims(trim, column)` helper so the Current/Power case names the columns directly. Then I'll append ComponentType and Remarks untrimmed, and Remarks comes last as before. A vector of (column, value) pairs keeps the write order exactly as it was: twelve boxes, then the type, then the remarks. The helper's switch covers every `Trim` value and falls back to false, so an unexpected value just means no trimming.

The comment about reading everything first still holds. `Forms::get<DetailWindow>()` may run the window's Load, so every `rs->text` call must come before the first `setFieldText`. I keep the read loop and the write loop separate for that reason. The picture code is read the same way through `Transistor::PictureCode`, and the `QLabel` include becomes unnecessary. I should check that `Transistor::column` returns the exact names the recordset uses, and that `setFieldText` on ComponentType sets the label and not an edit box.

A test should fill from a record whose Current and Power fields carry surrounding blanks. Under `CurrentAndPower` only those two values come back trimmed. Under `All` every box is trimmed, though the remarks and type stay as stored. Under `None` nothing changes. It should also confirm that each value lands in the control belonging to its column.